When the board says something nobody asked for, the program throws it away. That covers a late answer, the reply to a time set or a store, a refusal, or a greeting after the board resets. The window never shows these lines. A board that restarts mid-session goes unnoticed, and its clock state is not taken again. A refusal of a stored day that arrives early can be lost. I want every unasked line shown in the log as it comes, a restart noticed and handled like a fresh greeting, and refusals reported. Sending a day should also say how many quarter hours went out as off.

Right now the link drains unasked input and drops it. That happens while it settles before a question, and again in askNow before it asks. Board only hears about exchanges through finished, so it has no way to learn that the board rebooted or refused a store line. Since the link now gives up those lines through an unasked signal, with a flag for too long, Board needs a slot to turn each one into an Answer. That Answer carries a new Operation, Unasked, so the window can route it through the same answered path as everything else. I'd rather do that than add a separate signal to the window. The Answer also gets restarted and refused flags, so the window can tell a greeting or a refusal from ordinary chatter.

A greeting needs more than a log line. Board has to store greetingLine again and work out toTheMs again, and if keepClock is set it has to note the clock state. If the board keeps time to the ms and says its time is set, Board queues a CheckClock in the background. A refusal may come in before the store's follow-up question does, so while refusals are being set aside I collect up to two of them. storeDay clears that list when it starts.

For the send-day notice, Step and Answer both carry sentAsOff, counted by slotsSentAsOff. setTime reports the moment it sent, so timeLinesNow takes an optional pointer for that time. Tests should pin down these cases: a greeting in the middle of a session triggers the clock check only when keepClock is set, a refusal that comes early still reaches the StoreDay result, and a too-long line is shown as a failure.